When the program is installed system-wide instead of run from its own folder, it still looks for its database, report, guide and bundled font configuration beside the executable. Those files belong either with the package's data or in a folder for each user. Every entry point, including the bundled fonts, should find the same locations.

Today useBundledFonts canonicalises /proc/self/exe, takes the parent directory and checks for fonts/rovanix-fonts.conf there. It sets FONTCONFIG_FILE only if that file exists and the user has not already set the variable. For a system-wide install the fonts configuration probably sits with the package's data, not beside the binary, so fontconfig never gets pointed at it. The main program, the import tool and the unattended run are all moving to a shared program-folder layout, and this function should take its path from the same source. So it should use currentProgramLayout().fontsConf rather than compute a second, divergent path.

The function still runs before QApplication exists, so the layout lookup must not depend on Qt's application object. That needs a look in the layout code. I encode the path with QFile::encodeName so non-ASCII paths reach setenv correctly. I keep the existence check and the early return when FONTCONFIG_FILE is already set. The header comment needs updating to mention the package data location. A test should pin down both branches: with FONTCONFIG_FILE preset, it is left untouched; without it, the variable is set only when the layout's fontsConf file exists.